The HTTP client should only ever fetch http and https addresses, because the URLs it receives come from web pages and settings files. Today, when it runs against a libcurl too old to understand the protocol restriction, the request goes ahead anyway and that restriction is silently missing. Requests should instead fail with a clear error saying the network library is too old. Nothing else should change: timeouts, body limit, user agent, compression and the existing error messages should behave as they do now.

Right now `THttpClient::Get` does everything in one block. It resets the shared handle and sets about a dozen options, among them `CURLOPT_PROTOCOLS_STR` set to "http,https". It then performs the transfer and turns the outcome into `RequestError`s. None of the `curl_easy_setopt` return values are checked. Most of these options are long-standing, but `CURLOPT_PROTOCOLS_STR` is fairly recent. On a libcurl that predates it, the call returns an error code that we ignore, and the transfer then runs with the library's default protocol set. The one line that is supposed to confine fetches to http and https can quietly do nothing.

The fix I want is to check that single call and throw `RequestError(Url, "网络库太旧", 0)` if it fails, so such a library is never used at all. I don't want to fall back to the older bitmask `CURLOPT_PROTOCOLS`. Doing that would mean maintaining two code paths for the same rule, and the string form is the one libcurl points callers to. I also don't plan to check every other setopt. The others are old enough that a failure would be surprising, and each check would add noise. Only this option carries the scheme restriction, which is the guarantee we actually rely on.

While I'm in here, I'll move the handle setup into a `Prepare` member. The main reason is readability. It also gives a single place for the comment explaining why the protocol check throws. `Prepare` needs the body sink type, which is currently in the anonymous namespace, so `TBodySink` becomes a nested struct of `THttpClient`. `AppendToBody` then casts to `THttpClient::TBodySink*`. The header will need a forward declaration of the nested struct and a const `Prepare(void*, const QString&, TBodySink&, char*)` declaration. Taking `void*` keeps curl.h out of the header, and because libcurl defines `CURL` as `void`, assigning it back to a `CURL*` inside compiles cleanly.

Some details need care. I'll drop the local copies of the URL and user agent and pass `Url.toUtf8().constData()` and `UserAgent.constData()` directly. libcurl copies string options when they are set, so the temporary going away afterwards is fine. The protocol check runs right after `curl_easy_reset` and before `CURLOPT_ERRORBUFFER` is attached. That means the throw leaves no error buffer on the handle that points into `Get`'s stack frame, which would otherwise be a dangling pointer once the exception unwinds. The reset still happens first, so nothing left over from an earlier request on the shared handle survives. After perform, `Get` still clears the error buffer, and it keeps the same over-limit, curl-error and HTTP status handling. I'll fold the over-limit message into the throw expression, with the text unchanged.

Callers need a look. Anything that calls `Get` or `GetText` and catches `RequestError` will now also receive this new reason. With a status of 0 it should be treated like any other network failure, but I'll check whether any caller decides on retries or messages based on the reason text. The other file touched alongside this only reorders includes and has no effect on behaviour.

For tests, I can't easily build against an old libcurl. With the current library, though, a `file://` or `ftp://` URL should fail with a `RequestError` and no body. An ordinary http fetch should still return its body. An oversized response should still produce the "回答超过 … 字节" error. A second request on the same client after a failed one should behave normally, which confirms that the reset and option setup in `Prepare` leave the handle in a clean state each time.